Finding gap joins and open ends now runs over the ends in parallel. Each thread reports its own progress into the same stage, but the stage's progress tally assumes a single caller. That makes it a data race, and reports can be counted twice or arrive out of order. The stage tally needs to accept progress reports from several threads at once. Each unit of work should be counted exactly once, and the total should never go past the stage's share.

Right now StageTally::reach works out `now` as units_ * part / whole. If `now` is greater than the plain size_t added_, it adds the difference to the WorkTally and stores `now`. With one caller that is fine. With workers sharing a stage, two threads can read the same added_ and both add overlapping differences, which overcounts. A late report that is smaller than the latest one is already ignored, since only a larger `now` adds anything. I'll make added_ an atomic and advance it with a compare_exchange_weak loop, which only moves it forward. The thread whose exchange succeeds adds now minus the value it replaced. That way each unit is added exactly once, and stale or lower reports add nothing. Relaxed ordering is enough, because the WorkTally's own atomic holds the count.

The callers pass a running `looked` counter built from fetch_add of chunk sizes. So I'll clamp part to whole with std::min, which keeps the stage from going past its units. whole == 0 still means the stage is complete, and finish() is still reach(1, 1). A test should run many threads calling reach with overlapping and out-of-order parts, then finish, and check that the WorkTally gains exactly the stage's units. It should also check that a part greater than whole gets clamped.